When one parameter read during Load Params is answered late, arriving after the reply wait, either inside the quiet guard that follows the time-out or after it, the late text can end up in the wrong field. A soft version answered after the guard has shown up as the boot version. The link key has also appeared empty while the question to read the failed parameter again was open. The wanted behaviour is that only the late read is reported as failed, and every field whose read logs success shows the module's own value, including while that question is on screen.

Load Params reads the local parameters one after another in LocalLoadOrder. Each read waits replyMs, and after a time-out a quiet guard of lateGuardMs follows. The failure happens when the module is still busy with the slow read, so every command behind it waits too. An answer that comes in after the guard probably gets matched to the next pending read, which is how a soft version can land in the boot version. The link key being empty at the prompt suggests the last read's value is only put on screen after the re-read question returns, or that its result is thrown away when the earlier read fails. The exact cause in the engine still needs a look. What I want as behaviour is clear. A reply that comes late is treated as belonging to the command that timed out and is never credited to a later one. The last successful read's value is shown before the prompt opens.

I prefer not to simply lengthen the guard. An answer can come at any point, so a longer guard only moves the edge. The right fix is to tie each reply to the command it answers, or to drop text that cannot belong to the current read, and to publish a read's value once it succeeds.

The engine test should go through several cases. One is a soft version answered halfway into the guard. Others are soft version, boot version, PID and PT_KEY answered lateGuardMs plus 100 after the wait. Each case gets a fresh sim, host and engine, with a known TLK set so an empty key is visible. The read is slowed with DelayCommands by replyMs plus the offset. The test waits for the single prompt and the job's end, then checks four things. The late read logs "Failed!". Every other code in LocalLoadOrder logs "Success!" and shows the sim's value, read through softVersion, bootVersion or params as fits. The params captured in onPrompt equal the final params. The TLK is already correct at the prompt.

The window test covers the same soft-version case through the UI with both answers to the prompt. The download tests are separate work on keeping the controls locked.